On a busy machine, the soak runner sometimes reports a seed as a failure even though the game never started. The window system did not come up in time, and the host quit cleanly before drawing the first frame. Today such a host gets only one extra try. When that second try also misses, the finding reads as a plain exit status, which hides what really happened. The runner should give a slow start several more chances. If the host still never starts, the finding should say so plainly, including how many tries were made.

Right now runSeed calls runHost once. If the run's lastFrame is 0 and it did not hang, it calls runHost exactly once more. That test is loose, because it also fires on a host that crashed or was killed before frame one, and a crash like that deserves to be reported, not retried. The test is also used only at that one spot. So when the second try fails too, describeFinding falls through to the WIFEXITED branch and prints something like "exit status 0". Someone reading that gets no hint that the window system was the cause.

I want one predicate, neverStarted, for a host that ended quietly before the first frame. Quietly means lastFrame is 0, the run did not hang, it exited normally, and the exit status is 0. I'll use this predicate in two places. In runSeed it drives a loop of up to kStartRetries extra tries, and I'll set kStartRetries to 3. In describeFinding it gets its own branch, placed after the hang check and before the generic exit-status text. That branch says the host never reached the first frame in 1 + kStartRetries tries. Keeping one predicate means the retry rule and the message cannot drift apart. Making the check stricter means a nonzero exit or a signal on the very first run is reported at once instead of being retried.

For edge cases: a hang is never retried, and neither is a crash. A run that reaches frame one on any try leaves the loop early. The chunk loop over first and the soak.cfg writing stay as they are. I still need to check whether anything decides that a run is a finding in a way that treats a clean exit at frame 0 as a failure. If nothing does, the new branch might never be reached. A test should pin down three things. A host that exits cleanly at frame 0 every time is launched four times in total and gets the new message. A host that crashes before frame 0 is launched once. A host that succeeds on the second try is accepted.